On Windows, writing an image whose name holds a double-byte character with a backslash-valued second byte (Shift-JIS names such as 表 or ソ) goes wrong. The output name gets split at that byte as if it were a folder separator, so the image lands under a bogus subfolder or is refused. The output name should be split the way the system itself reads it, so such images keep their names. The archive tests that cover these names should also run on Windows rather than being skipped there.

RunOutput::WriteImageFile takes a name already converted by platform::FileNameFromShiftJis and splits it with PathComponents. That function cuts at every '\\' or '/' byte, with no regard for multibyte characters. On Windows the converted name stays in the ANSI code page, Shift-JIS on a Japanese system, where a trail byte can be 0x5C, so a single character is cut in two. NameComponents already handles this by keeping a byte after an IsShiftJisLead byte with it. That is the wrong test here, though: the name is no longer Shift-JIS but whatever the system's file names use. That is UTF-8 elsewhere, where no ASCII byte occurs inside a character.

So I'll pull the loop out of NameComponents into a template that takes the lead-byte predicate. NameComponents passes IsShiftJisLead, and a new FileNameComponents passes platform::IsFileNameLeadByte. On Windows that calls IsDBCSLeadByte; on other builds it always returns false. PathComponents then has no callers, so I'll delete it and its declaration and point WriteImageFile at FileNameComponents. Empty components are still kept, and a lead byte at the very end is kept on its own, as before.

The test that should pin this down writes a Shift-JIS name with a 0x5C trail byte from a zip on Windows. ShiftJisNameWithABackslashByteInAZip probably does this, so it and ArchiveCutShort come off the Windows skip list. The zip fixture must then be built in-process instead of by running /usr/bin/zip, which probably cannot be waited on under Wine. The kReadsArchives skips also go.